The dialog classes expose their child widgets (logo, title, buttons, list, text fields) as public members, so any outside code can reach in and change them. Those widgets should be internal to each dialog, or open only to subclasses where a base dialog shares them. Tests should keep checking the widgets without relying on public fields.

Today TDialogoControllo declares imgLogo, lblTitolo, btnControlla and btnChiudi under `public:`, right above its protected constructor. That means any caller holding a pointer can reach in and click or restyle its widgets. TDialogoControllo is clearly meant to be a base class, since its constructor is protected. Derived dialogs probably build and wire these widgets, so making them private would break them. I'm moving the four pointers to a protected section at the end of the class, after lunghezza_, and the `public:` label stays with nothing under it. The same pattern runs through the sibling dialogs: TDialogoRisultati's widgets become protected, leaf forms like TfrmImportaPresc and TfrmListaPresc get them moved out of the public section, and TfrmPassword gets private fields plus a Riprendi method for the one outside caller that needed txtPassword.

Anything outside the hierarchy that touched these fields has to change. The tests now look widgets up by object name through a Controllo<T> helper, so the objectName values have to match the field names. A test should check that each lookup finds the right widget and still passes. A compile of the whole project should confirm no other callers remain.